The linker's RAM stage does nothing: RAM allocation, the address table and interrupt context save are empty, and AddressOf always returns -1. Implement them so variables get addresses and each interrupt saves only the scratch registers and table pointer it shares with code it interrupts.

Right now ClearRamPasses is the only real RAM function. It clears AddressTable, resets the three TBLPTR flags and zeroes MainScratch, IntScratch and LowScratch. AllocateRam, BuildAddressTable, InsertContextSave and ScratchRegisterUsed are empty, so nothing ever sets the usage masks. AddressOf returns -1 for every operand. The RAM stage needs a real implementation, and I would rather give it its own source file than grow this one, which also holds bank selection and ROM placement. So these stubs leave this file and move with the real code, probably into a new file.

For context save, I add small inline helpers to the class. The high interrupt can preempt both main and low, so its shared mask is IntScratch & (MainScratch | LowScratch). The low interrupt only preempts main, so its mask is MainScratch & LowScratch. The TBLPTR checks follow the same pattern. Tests should check that no register is saved when nothing is shared, and that a register used only by main and the high interrupt is saved by the high interrupt but not by the low one.